Scan runs, Go/NG runs, program steps and the fast-key buttons all push a new setpoint to the selected channel. Each does it in its own copied block, and the copies disagree. Some set the knob straight from the requested number. Others set it from whatever the preset spin box ends up holding. Only some of them send the current as well as the voltage to the instrument link. As a result, the knob and the preset can show different values depending on which feature set them. I want every feature to update the channel and the link in the same way, so the displayed values always agree.

Four code paths in the main form update the selected channel. `applyScanVoltage` sets `presetVoltage` first, then sets `knobVoltage` from `presetVoltage->value()`, and sends `SetVoltageText`. `applyGoNgSetting` takes the same single voltage but reverses the order: it sets the knob to the raw volts, then the preset, then sends the text. `applyProgramStep` sets both knobs to the raw step values, then both presets, and sends `SetVoltageCurrentText`. `tbFastKey1Click` calls `toggleTx()` first. It then follows the preset-then-knob-from-preset order for both voltage and current before sending `SetVoltageCurrentText`.

The divergence matters whenever the preset widget changes the value it is given, for example by clamping it to a range or rounding it to its step. I expect that is why two of the paths read the value back. The scan and fast-key paths leave the knob matching what the preset actually holds. The Go/NG and program paths can leave the knob at a value the preset refused. Nothing about Go/NG or programs justifies that difference. It looks like copy drift, not intent.

I could fix the two odd paths in place. That would keep four near-identical blocks that will drift again. Instead I'll put the logic in one place. `applyVoltageSetting(double)` will handle the voltage-only callers. `applySetpoints(double, double)` will handle voltage plus current. Both will follow the preset-first, knob-from-preset order. Both `ScanRun::applyVoltage` and `GoNgRun::applySetting` already feed a single voltage into a slot taking a double, so they can connect to the same slot. `applyProgramStep` and `tbFastKey1Click` shrink to one call each. The fast-key handler keeps its `toggleTx()` call ahead of the update, so the transmit toggle still happens before the values change.

Some details must survive. The voltage-only path must leave the current knob and current preset alone and send only `SetVoltageText`, as both old single-value paths did. The two-value path must still send both numbers through `formatNumber` in one `SetVoltageCurrentText` call. The target stays `channels[selectedChannel()]` in every case. The link text currently comes from the requested number, not the clamped one. I'll keep that as it is rather than quietly change what the instrument receives. Whether the link should get the clamped value is a separate question.

The header needs updating too. `applyScanVoltage` and `applyGoNgSetting` should go, and the two new members should be declared, probably as private slots so the connections compile. I also still need to check that nothing else connects to or calls the removed names, for example another form or a test.

A test should drive each of the four entry points with a value the preset will adjust, such as one above its maximum, if the range allows it. It should assert that the knob then equals the preset's value for the affected quantities. For the scan and Go/NG paths, it should confirm the current controls are untouched and only the voltage text reaches the link. For program steps and fast keys, it should confirm that both numbers arrive in one call.